On a virtual bus, the radar simulator is held back whenever a reader of the bus falls behind. That makes load measurements misleading, because a slow reader slows the source down. Users want a switch that makes the simulator behave like a real bus: it never waits, and a lagging reader loses frames instead. The switch must be documented in the help text. The help should also list --version.

Today parseOptions treats --quiet, --unscaled and --loop as value-less flags with a single condition, then sets one of three bools through a nested ternary. Adding a fourth flag to that ternary would be hard to read and easy to get wrong. So I turn the flag set into a small map from option name to a pointer into SimOptions, then look the name up. If the option carries an inline value it still fails with "takes no value". Otherwise it sets the target bool. The new --real-bus goes in the map and maps to a new realBus field in SimOptions, which defaults to false. That default keeps the current behaviour, where the bus waits for its channels.

The main program has to pass the choice on when it opens the virtual bus, selecting canl2::SenderMode::NeverWaits or WaitsForChannels. The option has no effect with --socketcan, and the help text says so by speaking only of a virtual bus. The usage text gains a three-line entry explaining that lost frames are counted where they are read. It also gains --version, because the program now answers help and version requests through the shared platform helpers. The options tests should pass --real-bus in the every-option case, check that realBus is set, and check that usageText mentions --real-bus. The load test that starts the simulator can then pass the flag so that nothing on the bus holds it back.